The batched static B-tree search slows down badly once the tree no longer fits in cache, from roughly a million keys up. Its whole design is to run a group of queries side by side so their memory misses overlap. At large sizes the misses still seem to serialize, and the batch gains far less than it should over one-query-at-a-time search. The search should keep many more misses in flight and cut per-query overhead in the descent loops. Answers must stay identical for every key set and every query count, including counts that are not a multiple of the group size.

Right now `descend` walks a group of up to 128 queries one level at a time, keeping each query's position as a byte offset within its level. For inner levels the child of the node at offset o is at 17 o + 64 r. Where the next level is big enough (`prefetch_`), each step issues a plain `__builtin_prefetch` on the child line, which is the default locality and so a first-level prefetch. At the last inner level the offset turns into a leaf block number, o / 64 · fanout + r, and every line of that block gets a non-temporal prefetch. The final loop then reads `leaves_[at[g]]`.

I think the bottleneck is where the prefetch lands. A first-level prefetch holds one of the core's few L1 miss buffers until the line arrives. A group of 128 issues far more misses than those buffers can track, so the prefetches stall each other and the overlap the group exists for never happens. The second level tracks many more outstanding misses. On the AMD cores we measure on, `prefetcht2` (locality 1) stops at L2, and the line then waits there for the next pass, only an L2 hit away. So I'll route every prefetch, inner and leaf, through one helper that uses locality 1. Raising the L1 locality or trimming the group would work against the goal. Once the misses can actually overlap, a larger group, 256, makes a level pass last longer than one memory access, which is what the `group` comment asks for.

This gives up the non-temporal hint on leaves, whose purpose was to keep once-used leaf lines from evicting the inner levels in the outer caches. I accept that: the non-temporal fetch also goes through L1 fill buffers, and the miss concurrency matters more than the pollution.

The loop overhead also matters: a node step is a few vector ops, and the counter and compare are a real share of it. I'll put `#pragma GCC unroll 2` on all the group loops but the one that zeroes `at`. Counts below the group size, odd counts included, must still work, because the unrolled loop keeps its remainder handling. For the leaves I'll stop converting to a block number and stay in bytes: node number o / 64, block (o / 64) · fanout + r, times `sizeof(leaf_block)`, gives o · (fanout · block / 64) + block · r. That is exact because a leaf block is a multiple of 64 bytes, and I should confirm that still holds for every K and V we instantiate. The final loop then reinterprets `leaves + at[g]` and needs no scaling multiply. When `inner_levels_` is 0, `at` stays 0, which is still the first block, as before. The rank-0 rule for the first block does not change.

The stack array `at[group]` doubles to 2 KiB, which is fine. The constant is public, so anything else that relies on the 128 needs a look, and the tests that probe group boundaries must move. The one-line reflow of the `bytes` computation is only formatting.

Tests should pin query counts on both sides of the new multiples: 255, 256, 257, 511, 512, 513, plus a count with a ragged tail such as 700, and still 0, 1 and 2. Size sweeps across level boundaries matter more now, since the leaf offset arithmetic changes at the last inner level. Keys at the extremes of the int range also matter, so rank 0 and rank 16 in both the first and last leaf stay covered.